The firmware job keeps its own list of controller images, and the firmware writer keeps a second list that maps model names to image files. The two can drift apart, so an image could be placed under one name and looked up under another. Also, whatever the writer reports, such as a missing socket or an oversized image, goes straight to stdout and never shows up in the job's output. A user watching the firmware job misses those messages. The image list should come from a single shared definition, and the writer's messages should appear as ordinary job lines.

Right now this file defines a `FirmwareImage` table that pairs each resource with a file name and a missing-resource text. The placing code uses `images[i].file` both in `path()` and in the failure message. The writer has its own `modelImages` table that turns `ec_slave[].name` into the same file names. The shared layout header now holds a model table with an `image` field, and the writer already looks images up through `modelNamed`. So I can drop the local table and alias `images` to `RobotLayout::models` with a reference to an array of `RobotLayout::modelCount` entries. That keeps indexing and `std::size`-style use intact, so the loops here need no rework. The callers only change from `.file` to `.image`.

Some risks come with that. `removalOrder` is {0, 1, 3, 2}, and it only makes sense if the shared table keeps the same order as the old one: 841, 1610, 174, 1632. I have to confirm the order in the shared table. The old `missingText` field also needs a look. Any place in this file that still reads it must find an equivalent field in the shared model, or it has to be changed. The first entry's wording differs from the others, and I shouldn't quietly lose that if callers depend on it.

For the messages, the writer now sends its text through `say`, which goes to a sink when one is set and to stdout otherwise. In `writePart` I set a sink that emits `line`. The writer's texts end in '\n', and `line` expects one line without a trailing break, so I chop exactly one trailing newline. Inner breaks, such as the one in the no-socket message, stay as they are. Tests should cover four things: the image names and their order match the removal order, writer output reaches `line` without a trailing newline, a text with no newline passes through unchanged, and a writer with no sink still prints to stdout.